The note under the proxy boxes on the Advanced options tab says that leaving them empty means a direct connection. That is no longer true: with the boxes empty, the web transfers use the desktop session's proxy when one is set. The note should say so, so that users behind a proxy are not misled into thinking they must fill the boxes in.

In BuildAdvancedTab the text under the proxy form says "Leave these boxes empty to connect directly." The code comment above it claims tavlo ignores the desktop's proxy settings. Both are now wrong. With the boxes empty, transfers take http_proxy, https_proxy and no_proxy from the environment, and go direct only when those name no proxy. A proxy typed into the boxes overrides that for every host. I am rewriting the comment to say exactly this, and rewording the label to "use the desktop's proxy settings (or a direct connection when there are none)". The advice about the network administrator stays as it was. I keep the opening words "Leave these boxes empty" so the label can still be found by its text.

A test in OptionsTest should show the form and find the QLabel whose text starts with those words. It should then check three things: the note mentions the desktop's proxy settings, it mentions the direct-connection fallback, and it no longer contains "empty to connect directly".